After a hang-up, a port opened as a COM number through its entry only comes back when that entry is published again. It never latches onto a stranger pty that took the freed name. Ports opened by device path should follow the same rule, and today only the COM route is tested. Wanted: a device opened through a link recovers when the link is republished and reports the link as its device path. A device opened by its bare node never recovers onto whatever later holds that name. This keeps readings from coming from the wrong meter.

The current test covers one route. It links a pty into the ports folder and opens COM 7 through `port_`. It then kills the pty and waits for `linkLost`. Next it lets `TakeOverPtyName` give the freed name to a stranger that writes a frame, and checks that `linkRestored` never fires and `IsConnected()` stays false. Finally it removes the entry, links it anew, and expects a restore with `DevicePath()` equal to the node name. `OpenDevice` is probably reachable with either the entry link or the raw slave node, and nothing pins down what identity each of those keeps across a hang-up. That is where a regression, or the current gap, would go unnoticed.

The rule I want is that the thing the caller named is the identity. The COM route names the entry. `OpenDevice(Entry())` names the link, so it should behave the same: ignore the stranger and come back once the link is republished. `DevicePath()` should then be the link path, since that is what was asked for, not the resolved node. `OpenDevice(name)` names the node itself. Once that node has hung up and its name belongs to someone else, there is nothing trustworthy to return to, and republishing the entry must not count. The port code probably needs a look to make sure it records which form was used and does not resolve a link to its target at open time. If it did, the link case would collapse into the node case.

Rather than copying the test three times, I turn it into a table of cases with `byCom`, `byLink` and `republished` flags, and run the same scenario under `SCOPED_TRACE`. Each iteration needs its own `SerialMeterPort` pointed at `dir_.path()` through `SetPortsFolder`, so signal spies and reopen timers don't leak between cases. Each ends with `Close()`. The shared fixture port isn't suitable because it would carry state from one case into the next. Each case also makes its own `Pty` and calls `LinkEntry`, so the entry is fresh every time. This probably relies on the previous iteration's entry being removed and relinked, which the scenario itself does at its end.

The stranger phase stays the same for all three routes: no restore, not connected, after the `qWait(1500)` reopen rounds. The republish phase diverges. I check that `restored.wait` returns exactly `republished`, using a shorter 1000 ms wait when no restore is expected so the negative case doesn't drag. `IsConnected()` must match the same flag. `DevicePath()` is checked only when a restore happened: it should be the entry for the link case and the node name for the COM case.

The edge I care most about is the node case after republish. The new link points at the same name now owned by the stranger. A port that watched the folder and matched by target could wrongly reconnect, so the test must assert no restore there. Timing remains tied to the existing waits: 3000 ms for loss and restore, 300 ms before relinking. I keep those as they are.